Opening a file that is not a project should fail. Today a random binary, an empty file or an HTML page can probably be "loaded" as a project: every field is silently blanked and the user's open project is lost. Such a file should be refused with "Not a project file (none of its tags is in it)", and the open project should stay as it was. A file that carries even one recognised tag should still load, with any missing fields left blank. Very large files should also be refused without being read, with the error "File too large (over 1 MiB)".

Loading a project probably parses tags out of the file's text and fills the settings, the movie list and the hot spots from whatever it finds. An absent tag simply yields an empty value. That means any readable file loads: noise, an empty file or an HTML page all wipe the open project. Separately, the file is read in full, whatever its size. The shared file layer now gives me what I need for the second problem. readFile takes a maximum byte count, and loadSettings already refuses FIFOs, devices and oversized files with "Not a regular file" and "File too large (over 1 MiB)". Project loading should use that same limit, so that a huge .hs5 fails before anything is read and the message matches the one for settings.

For the first problem I could demand that every expected tag be present. That would break partial or older projects that a user may have edited down. So I use a weaker test: the file counts as a project if it holds at least one tag the project format knows. That includes any settings tag, a VIDEOn tag or an HSTITLEn tag. When no tag is found, the loader returns an error and touches none of its outputs. The settings tags probably come from the table the settings module exposes, which is why I include SettingsFile.h. A settings test already checks that this table matches what settingsText actually writes, so the check can't drift from the format.

The edge cases need care. An empty file and pseudo-random bytes must both be rejected. An HTML document must be rejected too, because it is full of angle-bracket tags, just not ours. That guards against a check that merely looks for '<'. On the accepting side, a single tag surrounded by garbage should load. I'll try one tag from each family: HSTITLE10, VIDEO2 and BALANCE. In each case the first movie entry should come out blank, which shows that the fields still get reset.

For the size limit, the tests should fix the boundary exactly. A valid project padded with kMaxFileBytes spaces is over the limit. It must fail with the full "Cannot read <path>: File too large (over 1 MiB)" message and leave the project unchanged. The same project padded to exactly kMaxFileBytes must still load. After every rejection I'll compare the text against the fixture, and for the files with no tags the hot spots too, so that a partial write into the outputs cannot slip through.